The FTP client can only list a folder with plain LIST, which returns loosely formatted, human-oriented text. Servers that advertise MLST in FEAT offer a structured machine listing. Callers should be able to request that listing when it is available, with the result delivered through OnDirList like the existing one.

Today ListDir lists a folder, or the current one when the path is empty, and the text comes back through OnDirList. The class already seems to track the server's FEAT answer (the comment points to ftp_features.h), so callers can tell whether MLST is supported. What is missing is a way to ask for MLSD instead of LIST. I'm adding a public ListDirMachine with the same optional path and the same delivery route, so existing handlers can consume the result without new signals.

I'd rather not copy ListDir's body. Both requests open a data connection and stream text, so I'm factoring the shared work into a private list(verb, path) that ListDir and ListDirMachine both call with their own verb. The existing ListDir implementation has to be rewritten to go through it, and it probably feeds startTransfer. An empty path has to send the bare verb, with no trailing space. Tests should check that each entry point issues the correct verb with and without a path, and that the listing text reaches OnDirList in both cases.